Pasting text from outside can corrupt the document when the incoming text ends in a lone lead byte. That byte fuses with the first byte after the insertion point into one double-byte character, and undoing the paste cannot separate them again. The incoming text should stop at its last whole character. A paste that is only a lone lead byte should insert nothing.

Pasted text also loses the side entries of characters that share a Shift_JIS code with another character, such as the JIS wave dash on 0x8160. Those characters come back under the other name. Those entries should survive the paste.

Today `CKXTextFlavorReader::InsertInto` trims the plain bytes and their run arrays to the transfer length. It then keeps a Unicode side entry only if it stands on a placeholder, as `KxIsPlaceholderAt` decides. Nothing checks whether the last byte of `plain` begins a double-byte character whose second byte lies past `len`. Such a lead byte lands directly before the destination's next byte and pairs with it. The side-entry filter drops any entry that sits on a real code. A JIS name that shares its code with the cp932 name, such as U+301C on 0x8160, therefore loses the entry that tells it apart.

To find where the last character ends, I need the script that governs the tail of the incoming text. That is the font script of the last style run starting at or before `len - 1`. If no style run covers it, I use `text.GetScriptType(pos)`, and I clamp `pos` to the text length first. I walk with `KxScriptParseTable` from that run's start, not from zero, because an earlier run may use a different script. If the last character runs past `len`, I cut `len` to that character's start and return 0 when nothing is left. After the cut, every run array must be re-cleaned against the new length. `CleanStyls`, `CleanParas` and `CleanUniChars` handle three of them; I drop decos at or beyond `len`, and rubys whose base ends past it. I do this before the side-entry filter, so the filter reads within the shortened text.

The filter should also keep an entry when `KxUnicodeIsSharedCodeAt` reports that the entry's value shares the code under it. `CKXStrArray::AdjustUniChars` needs the same rule, so that edits keep such an entry and still drop one on another character's code. Tests should pin down three things. Inserting "x\x82\xA0\x9C" yields 3 bytes, and the destination passes `Check`. Inserting a lone "\x9C" inserts nothing and leaves the length unchanged. A wave-dash entry survives both insertion and adjustment.